The rotation axes used when drawing effects and controls are defined in several places. Some files use their own local Z-axis arrays, PI constants and pan values, and others use copies held in the effects drawing helpers. The same value is written out many times, and that invites drift: one local PI, for example, is 3.1415925f. The rendering axes should have one shared home that every caller uses, so that these copies no longer exist.

In this file, the rocking timer-bonus number, the rotate-in text and the flying text all rotate about effect_drawing::Z_AXIS before they draw their font strings. Other call sites follow different habits. DirectArrow and GameLogoControl each declare a private Z_AXIS array and their own PI. The shard-breaking effect takes both Y_AXIS and Z_AXIS from effect_drawing. All of these mean the same vectors, but nothing ties them together. I'm consolidating onto Render::Z_AXIS and Render::Y_AXIS, which sit next to the device that consumes them. That keeps effect_drawing about drawing helpers rather than geometry constants. Local PI copies switch to Math::PI, and the private -101 pan becomes Sound::DEFAULT_PAN. The DEFAULT_PAN switch only holds up if that constant actually equals -101; I still need to check that before relying on it.

Here the edit is mechanical. Each of the three MatrixRotate calls keeps its angle expression and swaps only the axis source, so the output should be unchanged as long as Render::Z_AXIS is {0, 0, 1}. One real difference appears where files dropped their own 3.1415925f PI for Math::PI: the values computed from it change very slightly, which I don't expect to be visible. I still need to check whether effect_drawing's own axis definitions can be removed once every user has moved. I also need to make sure the renamed SHARD_GRAVITY doesn't collide with anything. A test should compare the rendered rotations of these effects, or at least confirm that Render::Z_AXIS holds the vector the old copies did.